Line-of-sight checks over maps with tall terrain features are slower than they should be. Each check has to look up, cell by cell, whether a tall feature may stand there. Cells that lie wholly inside a single feature work out that feature's height and obscuration again on every query. The sight line should be able to read one prepared view of the ground in which feature-covered cells are already flagged. That view must stay correct whenever the map's features, its elevations or the whole loaded map change, and sight results must come out exactly as they do today.

Today `HasLineOfSightEx` asks the terrain for its tall marks on every call that counts features and checks them separately from the elevation grid. `GetFeatureHeightAndObscurationAt`, on a whole cell, calls `TypeOf` and `PassesFilter` to rebuild the answer each time. I want the elevation map to keep its own copy of the ground in which every tall-marked cell holds a value above any line the march takes, so the march never settles there and needs no second lookup. I also want the terrain to store, per feature, the height and obscuration a whole cell answers, computed once in `SettleWholeCells`. That store should be exposed through an accessor so the sight code can read it too.

The copy goes stale whenever the terrain rebuilds its index, so the terrain has to say when that happens. I split `UpdateDerived` into `RebuildIndex` followed by a notification through a plain function pointer and a context pointer. I prefer that to a virtual interface or holding a `CElevationMap` pointer, so the terrain stays independent of its owner. The map registers in its constructor. In `Serialize` it has to register again on the freshly loaded terrain and rebuild its copy, because that object never had the callback. `SetElevation` must keep the copy in step, writing the tall value instead of the new height where a mark stands.

There are several edge cases. `GetTallMarks` returns null when the grid size does not match. `SettleWholeCells` leaves the whole-cell data empty when the marks are empty or wide features exist, so the accessor must check that `m_tallWhole` is non-empty before indexing. The map should record whether its copy is trustworthy, which it is only when marks exist or there are no tall features at all. `GetTallIndexBytes` should count the two new per-feature vectors. Tests should pin down several things:
- Sight results are identical before and after the change.
- The copy follows a feature edit, an elevation write into a marked cell, and a reload.
- The whole-cell accessor agrees with `GetFeatureHeightAndObscurationAt` at points in those cells.